Compiled forms for small blocks live in a fixed cache of 256 slots, grouped in pairs chosen by hashing the block's node. When a program has more hot block bodies than that, for example the methods of a thousand objects where each object has its own bodies, the pairs keep evicting each other's ready forms. A form then gets rebuilt on almost every call, and performance collapses. The cache should adapt to such programs so that forms are rebuilt rarely. Small programs should keep today's footprint and behaviour, and memory use should stay bounded.

Today `forms` is a static array of `FORM_SLOTS` (256) entries. `form_get` maps a node to one of 128 pairs with `(node * 0x9E3779B1u) >> 25`. When `form_keep` places a new form, it picks whichever slot in the pair is unpinned and was checked less lately. That two-way choice stops two blocks that share a pair from thrashing. It does nothing once the number of hot bodies goes well past 256: every pair is oversubscribed, each new form pushes out a ready one, and that one is needed again on the next call.

I want the table to grow, but only when there is evidence of thrashing. I will count ready forms pushed out. That means the victim slot has a node, its state is `ready`, and its epoch equals `collector_epoch`, so stale forms from an earlier collection do not count. When the count exceeds the current slot count, the table doubles, up to a cap of 4096 slots. A program that never evicts live forms stays on the static 256-slot table. Sizing up front, or a bigger fixed table, would cost every program the memory. Raising associativity instead would slow `form_get`'s hot path, which today looks at two slots only.

For growth, I keep the hash and turn the shift into a variable, `form_pair_shift`. It starts at 25 and drops by one per doubling, so 4096 slots means a shift of 21. `form_get` only swaps the constant for this variable. I will not rehash existing forms into the new table. Blocks remake them on their next use, and growth happens only a few times per run. The hard part is forms that an evaluation in progress is still following (`pins` nonzero). Their memory must not move or be freed. So, when growing, I free only the stores of unpinned forms and reset those slots, and I leave the old table allocated. The static first table is never freed. Each later table goes into a small retired array. The doublings run 256→512→1024→2048→4096, so only the 512-, 1024- and 2048-slot tables can ever be retired, and an array of four is enough. I still need to check how a pin is released on a form that now sits in a retired table, so that release never touches the current table by mistake.

If `calloc` fails, growth just returns. The table keeps its size and the only cost is more remaking, so I don't need an error path.

Inside `form_keep`, once growth happens, the `slot` pointer refers to the old table. I have to recompute it from the new table and the new shift before writing. I also need to make sure nothing after that point uses the reference parameter `f` as a location in the old table. The counter resets to zero after each growth, so the next doubling needs fresh evidence at the larger size.

Tests should cover a program with far more than 256 hot bodies, such as a thousand objects each with its own method. After warm-up, forms should stop being remade on every call. Growth should stop at 4096 slots. A small program should never leave the first table. Growth triggered while an outer evaluation holds a pinned form should still give correct results for that evaluation.